The code that runs the wipe tool through pkexec has no tests of its own. Only the fake runner is covered, so nobody checks how the real runner reports pkexec's outcomes. Those outcomes are: the user dismisses the authentication dialog, authorization is refused, the program runs and returns its own status, pkexec is killed, or pkexec is not installed. The uninstall flow depends on telling these apart. I want them pinned down by tests that run on any machine, without a real pkexec or polkit.

The current tests drive uninstalling through a fake PrivilegedRunner whose completion is triggered by hand with fake->pending(0). That checks the controller's side but never touches PkexecRunner, which is what actually maps pkexec's exit into a status. The real pkexec can't be used in a test, so I'll shadow it. I'll make a QTemporaryDir holding a small shell script named pkexec, set PATH to that directory alone, build a PkexecRunner, and call run on the bundle's wipe_tool. For the "not installed" row I write no script, so nothing on PATH answers to pkexec.

This is a data-driven test. Exit 126 and exit 127 are pkexec's dismissed and refused codes and should come back unchanged. A script doing exec "$1" stands in for a successful elevation and should report the tool's status, 0. That row assumes the runner passes the tool path as the first argument, which I still need to confirm. A script that does kill -9 on itself, and a missing pkexec, should both report PrivilegedRunner::kNotStarted. I restore PATH right after run returns and use QTRY_COMPARE for the callback, since completion is asynchronous. Restoring that early is only correct if the runner starts the process inside run, so that the child inherits the trimmed PATH. I expect it does, but it needs a look.

Because the child sees a PATH holding only the temp directory, the wipe_tool fixture's bare id call would not be found. I'll change it to /usr/bin/id so the uid still gets logged. Each row should also check that the tool left a log entry exactly when the status is 0. That guards against a runner that reports success without running anything, and against one that runs the tool after a refusal.